The record search still walks too many odd starts. The residue sieve rules out a start for length only when its class has a witness. It rules out for maximum only through the descent and peak bound. Any start it cannot decide is walked in full, even though the length records already merged say enough to tell that most of these cannot set a new length record. The searcher should use the known length records to drop such starts before walking them. The set of records found must stay exactly the same, with or without the residue sieve and with or without those known lengths.

Today CollectUndecidedSurvivors runs over the undecided residues of each period of 2^k. It keeps a start n that the predecessor rule does not rule out when either WitnessDistance(n) is 0 or MayBeMaximumRecord says n may still set a maximum record. SieveLeaves does the same for one start: an odd start survives if the residue sieve does not rule it out for length, or if it may be a maximum record. So every start without a witness is kept for length without any further test. That is the gap. The known length records, each with its number and length, could bound how long the walk from such a start can run, and that bound is not used.

The ledger already merges length records under its mutex. I will have it keep the records with their lengths, build a shared CLengthDescentBounds from them, and hand that out through SSieveBounds as m_pLengths. It builds the bounds only when the sieve starts where the known records start (m_nSieveFirst equals the known m_nRangeFirst). Otherwise the records would not describe the prefix the rule needs. In this file I add a small MayBeLength helper. It returns true when m_pLengths is null and otherwise asks MayBeLengthRecord. That way the scan behaves as before until a length record has been merged. I also add a MayBeMaximum wrapper so both branches read alike.

For the undecided classes I can do better than starting the walk from n. For the class at index i, the residue sieve can give the first k shortcut steps at once. A start 2^k a + b goes to 3^c a + d in k + c plain steps. I therefore compute nHigh = n >> Bits(). When it is within JumpHighLimit(), I form nHigh * factor + addend, strip its trailing zeros, and continue the length walk from that odd value with the step count so far, using MayBeLengthRecordFrom. Above the limit the product might not fit 64 bits, so I fall back to the plain walk. This needs the loop to carry the index into Undecided(), so it changes from iterating an iterator to iterating an index that starts at the lower_bound position.

A second tightening comes with the index. A class that descends is undecided only because it lacks a witness. Going by the descent reasoning the sieve already documents, its starts set no maximum record. So the maximum test applies only when UndecidedDescends(i) is false. The keep condition becomes: a witness distance of 0 and a length that is still possible, or a class that does not descend and may hold a maximum. The evens path and EvensMostlyKnown stay as they are. In SieveLeaves the length side now also requires MayBeLength, and the maximum side is unchanged.

Edge cases to watch. With the jump, the value after the class's steps could be 1 or small. I assume MayBeLengthRecordFrom handles small values correctly, but that needs a look. A null m_pResidues in SieveLeaves must still count as length open. SieveBounds now takes the mutex to read m_pLengthBounds. Publish replaces that pointer whole, so readers hold a consistent shared snapshot.

Tests should cover the length rule against a plain loop. Whenever the rule says an odd start from K on sets no length record, its length must be at most the longest length of FIRST through K - 1. That should hold for several FIRST values and for K both near FIRST and far from it. The block test should then run four cases: neither residue sieve nor lengths, each one alone, and both. In every case the merged records must equal the one-by-one records, for a block just past 2^k in a search from 1.